The test suite has become slow and repetitive. Some tests check the same thing twice or split one flow across two cases. One saving test builds a database of tens of thousands of items just to show that an unchanged periodic save writes nothing, and performance is already measured separately. The suite should be trimmed so it runs faster and reads more clearly, while still covering the same save, split and item-sheet behaviour.

The saving test builds one year with 12 statements of 2000 items each, 24,000 items in all. It saves, expects `SaveOutcome::Written`, saves again and expects `SaveOutcome::Unchanged` with exactly one write counted, then reloads and checks `itemCount()`. None of these checks depends on the database being large. Its own comment says the cost of the periodic save is measured in bench/, so the size only adds runtime. Building and serialising that many records is probably the slowest thing in the file, and it proves nothing a small database would not. I could shrink the loop counts instead of deleting the test. That only makes sense if no other test already asserts the Written-then-Unchanged sequence, the single write and the load round trip. Before I drop it entirely, I still need to check that those outcomes are covered elsewhere. If they are not, a small version belongs with the other save tests.

The same cleanup applies to the other test files. In the split tests, an `EXPECT_EQ` that recomputes the float arithmetic only repeats the assertion next to it: the exact `bits()` comparison in one case and the plain `119.0f` comparison in the other. In the item-sheet tests, cancelling and confirming can share one `Desk`, and the merged test gets a name that says it does both. What must stay pinned down is an unchanged save not writing again, reloaded data matching what was saved, and the exact single-precision split results.